Several end-to-end test fixtures each carry their own copy of the same "connect to the server, say Hello, log in as the user" helper. The copies should share one implementation, so that a refused login is reported the same way, naming the user, in every suite.

In this fixture, the static `loggedIn(CServerProcess&, user)` builds a `CTestClient`, connects to 127.0.0.1 on the server's port, calls `hello()`, and checks `login(user, user)` with `EXPECT_TRUE`. Two other fixtures repeat this almost word for word against their `mServer`. `CServerTest::loggedIn` does the same through `connected()`, but it reports a refusal with `ADD_FAILURE() << "login of " << user << " refused"`. A bare `EXPECT_TRUE` does not say which user failed.

These fixtures are not `CServerTest` subclasses, and this one passes the server in explicitly. So a member function cannot serve them all. I will move the body into a free function, `loggedInTo(CServerProcess&, user)`, declared next to `CServerTest` and implemented in its source file. `CServerTest::loggedIn` will forward to it. Here, `loggedIn` stays as a thin static wrapper so its callers keep working, and this file needs the `CServerTest.h` include. A refused login must remain a non-fatal failure that still returns the client, as the current code does. The existing suites should pass unchanged.